The Contact provider builds its receipt text, the HTML slip and the transaction record inline, mixed in with file scanning and task writing. The only way to check what a Contact receipt says is to drive the whole provider through task files and folders. That makes it hard to pin down field handling, money arithmetic and the order of log messages. I want the receipt content producible and testable straight from a parsed document and a settings snapshot. The printed output, fiscal commands, records and log messages must stay exactly as they are now. Where tasks are written should follow the project's common rule for shared tasks.

Right now the provider file does everything itself. An anonymous namespace holds `text`, `kopecks`, the `Receipt` struct and `readReceipt`. `printSaleCheck` assembles the tape lines at width 55 or 32 and, when fiscal, appends the `b;`, item and total commands. `printSlipSaleCheck` builds the HTML table row by row. `parseTaskFile` fills a `QProvider::transactionInfo` inline. `getValue` finds a child element and logs either a critical "not found" message or a debug line with the value. Tests can only reach this logic through `scan()` and the files it writes, so a small question about one field means building fixtures on disk.

I plan to move all of the document-to-content logic into its own unit. That unit takes a `QDomElement` and a `SettingsStore::Values` snapshot and returns plain strings or a record. It gets the value reader, a sale-text builder that takes the fiscal and return flags, a slip HTML builder that takes the fiscal mark and number, and a record builder that takes the command. The provider keeps only what touches the outside: opening the document, taking one settings snapshot, wrapping the slip with `QProvider::slipCommand`, logging the task and calling `writeTask`. I could keep the helpers in the provider and expose them to tests through a friend class or extra public statics, but that leaves I/O and formatting tangled together. A separate pure unit is easier to test and to compare against other receipt builders.

Log text has to stay byte-identical, because the tests match messages exactly. The value reader therefore keeps its prefix "QVariant QContactProvider::getValue(QDomElement, QString)" even though it no longer lives in the provider. The sale and slip signature strings move with it as shared constants, so `openDocument`, `readReceipt` and the provider's own debug output all use the same text. `QContactProvider::getValue` stays as a one-line forward, since it is a public static that other code may call. `sigParse` stays local to the provider because parsing still happens there.

For the folder, `writeTask` currently gets `s.path` directly, with a comment saying Contact tasks are never split by cashier. I would rather route this through the project's shared-task folder helper, so the rule lives in one place. I still need to check that helper and make sure it returns the shared path unchanged, so no file lands anywhere new.

The edge cases must keep behaving as they do now. A missing element gives an empty string plus one critical line. An invalid `trnDate` leaves the date empty, and in the record it leaves `datetime` unset. The rate line is shown only when `trnRate` is non-empty and does not equal 100 in kopecks. The rate scaling of fiscal amounts applies only when `rateText` is non-empty. A zero fee drops both the fee line and the fee item. A return uses `b;1;;`. The agent commission appears only when `printComissionOnFRContact` is set. Field read order inside `readReceipt` determines the order of the debug lines, so I move it over unchanged, including the "Rate Int=" debug.

For tests, I want a data-driven check that builds the record straight from a parsed document, covering a full transfer and missing elements. I also want one that asserts log lines appear in a fixed order. The message-collecting helper now private to the Contact test should become a shared capture utility with an exact-count method, so other provider tests can use it. The existing scan-based tests should keep passing unchanged apart from that rename.